Settings cannot describe tool servers (MCP servers) yet. A user wants to list the servers they use: a command with its arguments, environment variables and working directory, or an HTTP address with headers. For each server they also want to set whether it is enabled, how its tool calls are approved, and which of its tools are hidden. These must be stored in the settings file in the user's own order. A hand-edited file with a malformed or repeated server should still open, with the bad entry skipped and reported. The stored form must read back exactly as it was written.

The settings file today holds the first gateway's keys plus the extra gateways. Two readers parse it: the fast simdjson one behind decodeAppData and Qt's reader behind decodeAppDataWithQt. The test file already checks that the two agree, that malformed gateway entries set skippedEntries rather than refusing the file, and that encodeAppData writes the same bytes back. Tool servers need the same guarantees. The new McpServer type and the mcpServers list in AppSettings are what I am covering with tests here.

The hard part is order. Servers are keyed by name inside an object, and env and headers are objects too. QJsonObject sorts its keys, so the Qt reader would lose the user's order. That is why the Qt-side reader walks the raw bytes with jsonObjectKeys along a path (settings, mcpServers, name, env). Repeated keys need a rule both readers share. For a repeated server name, the first place is kept and the last value is used; if that last value is bad, the name is dropped altogether. A repeated env key works the same way and sets skipped. A repeated top-level "mcpServers" key is different: it simply takes the last one and reports nothing, as any repeated settings key does. I want the tests to pin each of these cases, because this is where the two readers could drift apart.

On encoding, each server's keys are written in a fixed order, and each key only when it differs from its default. That means enabled true, approval "ask", and empty args, env or disabledTools are left out. The mcpServers key itself is written exactly when there are servers. So a fully specified server round-trips byte for byte. Defaults written out explicitly, nulls, unknown keys such as "type", a null mcpServers, and escaped names like \u4e2d all read fine but encode differently. The "same" column records this. Slashes are escaped as \/ in output, which the expected bytes have to reflect.

For malformed input, each case reports skipped. A non-object, non-null mcpServers, a string entry, an empty name, or a non-string command fails. So do args that are not all strings, env given as a list, env values that are numbers or null, enabled given as a string, an unknown approval such as "always", and disabledTools given as a string. A bad server is dropped while its good neighbours stay, which the "command a number" row with a following "b" shows.

The mcpServers test fetches its row and builds a file with the first gateway's keys. It checks that both readers give equal settings and the expected skipped flag, and that the kept names match in order. It compares encoded == bytes against "same". Finally it checks that re-decoding the encoding is clean, with no skip, and equal under both readers. A separate mcpServerFields test builds a full server and a plain one with askOncePerTool. It asserts the exact encoded tail, then reads it back through both readers and compares the lists. That pins where each field lands.

The fastReaderAgrees table gains two rows. One is an underflowing number inside a server, which both readers must treat alike. The other is a lone surrogate in a server name and an env value, which simdjson refuses and Qt's reader must still handle the same way. Beyond this file, the storage codec's writer and reader, the fuzz checker's reference reader, and the backup test all need updating. The backup must blank env and header values as secrets while keeping their names.